The out-of-sample prediction pass over the draw history is slower than it needs to be. It refits the model for every small block of draws. It should finish noticeably faster and still give predictions that are close enough to use. Users wait on it, and a cancel should take effect promptly.

Today OutOfSamplePlan sets the block size to the larger of 10 and draws / 100. PredictOutOfSample then walks the history from plan.First in steps of that block. At each block it calls FitTheta, with 30 iterations for the first block and 3 for each block after. Each later fit starts from the previous theta, so it is a warm start. Most of the cost therefore probably comes from the number of blocks times the iterations per refit. I could only lower the iteration count, or only widen the blocks. Doing a bit of both keeps each move small. So I will use draws / 50, which roughly halves the number of refits, and cut the warm-start refits to 2 iterations.

The floor of 10 stays as it is for short histories. The first block still gets 30 iterations, because it starts cold. Wider blocks mean each draw is predicted from a fit that may be up to twice as stale. That should be acceptable, since theta moves slowly. The cancel check is still made once per block, and blocks are now twice as long, so I should check that cancel still responds quickly enough. Tests that pin exact out-of-sample figures will need new expected values. A test should fix the block count for a known number of draws and check that the predictions stay within tolerance.